The constructors in this header for stable tokens, failure causes, cause chains, external descriptors and terminal results carry almost no documentation. A caller cannot tell what makes a token valid, which check fails first when several fields are bad, what the error text names, whether a long cause chain is an error, or what value comes back on failure. The sibling headers are gaining comments of that kind. Each of these constructors should state its validation rules, their order, and what it returns on error, so that callers and tests can rely on it without reading the implementation.

Today NewStableTokenRequired only says that `name` is the field name quoted in the error. NewStableTokenOptional only says that an empty v gives the empty token. NewFailureCause, NewFailureCauseChain, NewExternalDescriptor and the two terminal-result constructors have no comment at all. The rules still exist in the implementation. For a token they are: reject empty, reject anything over 128 bytes, require a first byte in a-z or 0-9, and allow later bytes from that set plus '.', '_', ':', '-'. The first fault wins. The problem is that a caller has to read the implementation to learn any of this. The neighbouring headers are being documented in a fixed style ("Refuses, first fault wins", "the empty X on error"), so these declarations should follow it.

I will describe the token check once, on NewStableTokenRequired, and have the others refer to it. I won't repeat the character classes on every constructor. NewFailureCause checks stage and code always, and consumer, filter and ruleID only when set, in parameter order. NewExternalDescriptor works the same way with errorType and message required. The chain comment has the parts most likely to surprise a caller. It keeps only the newest four causes, and a longer list is not an error. Every entry is still validated first, including the ones about to be dropped, and the error reports the position of the first invalid one. The terminal results first refuse an empty channel, then an unset occurredAt. The error variant also refuses a descriptor that fails Validate and a chain of more than four causes or with an invalid one. A normal chain can't hold such a chain, so only a forged one can trigger that check.

This change touches only comments, and no behaviour changes. Before I commit to these sentences, I still need to check each one against the implementation: the 128-byte bound, the check order, the newest-four rule and the returned empty values. Tests should pin down exactly what the comments promise. That means the error for the first invalid field in parameter order, a chain of five valid causes keeping the last four, an invalid dropped cause still rejecting the whole list with its index in the text, and an empty value returned on each error.